When a user loads a ".dat" store, and another program then rewrites or replaces that file before the update run saves, the save simply puts the new content over it. Whatever the other program wrote is silently lost. A save should only replace the store if the file is still what was loaded, or what this same session last saved. If it is not, the save should fail, say so in the log, and leave the file exactly as the other program wrote it. A second save by the wizard over its own earlier save must still go through.

Today `BeginReplace` opens the store read-write and resolves its path with `realpath`. It then writes into a temporary "<target>.saving-XXXXXX" file next to it. `CommitReplace` flushes, fsyncs, renames the temporary file over the target and fsyncs the folder. Nothing in that path compares the store with what was loaded. So any change made by another program between the load and the commit is overwritten without a trace. The object needs a memory of which file it loaded and what that file held.

I'll remember a stamp of the file: the resolved path, device, inode, size, mtime in seconds and nanoseconds, and a hash of all its bytes. Inode and device catch a file replaced by rename. Size and mtime catch most rewrites cheaply. But mtime can repeat within its granularity, and a rewrite can keep the same size, so I also hash the content. Keeping a full copy of the file would be heavier than a 64-bit hash. The hash is streamed in 8-byte words, and each step is one-to-one both in the state and in the word, so a change confined to one word always changes the result. A partial last word is zero-padded, and the length is mixed in at the end so padding cannot hide a difference. Reading uses `pread`, so the descriptor's position is left alone, and EINTR is retried.

The check goes in `CommitReplace`, just before the rename, as late as it can be. It applies only when a stamp is set and its path equals `m_strTargetPath`. Saves to other paths behave as before, which is why the `realpath` logic moves into a shared helper: both sides must compare paths resolved the same way. Besides comparing stamps, I check with `stat` on the path and `fstat` on the open descriptor that the file opened for this save is still the file at the path. If the path no longer resolves, the save fails. On a mismatch I log that the file "was changed by another program since it was loaded", call `ReleaseFile(false)` so the temporary file goes away, and return false.

A successful commit must not make the next save look like a foreign change. So before the rename I stamp the temporary file through `m_ioFd`. After the rename, that file's inode and content are what sits at the path, and I store this stamp as the new remembered one. If stamping the written file fails, the commit fails through the existing "Failed to put the saved content" path.

The loaders have to call `RememberLoadedFile` after a complete load and before closing the file. Each store family's load path still needs a look to place that call. `ForgetLoadedFile` clears the stamp wherever a store stops being the remembered one. If the file cannot be read again at load time, that is logged and the stamp stays unset, which means later saves are not checked. The 6.x database rows get a row-level counterpart in the WHERE-building code, which is separate from this file.

A test should load a ".dat" store and rewrite it from outside. It should then run an update and check three things: the run fails, the log contains the "left as that program wrote it" line, and a reload finds the other program's content. It should also check that two runs in a row by the wizard on the same data both save. Replacing the file by rename, rather than rewriting it in place, is worth covering too.